Our recovery story for interrupted appends is not really tested. A process killed at the wrong moment can leave behind an empty append record, and the code treats an empty record as no record at all, so the unfinished append is never repaired. The fix for that needs tests that kill a child partway through its work and then check what recovery does. The test helpers cannot do this today. They can only wait forever for a child, and they always make the scratch directory in one fixed place.

The append code is changing so that any regular file at the record path counts as pending, including an empty one left by a kill while the record was being made. That also means EndAppend can no longer fall back to truncating a record it fails to unlink, because an empty record now means "unfinished", not "none". To pin that down I need tests that start an append in a child, stop it abruptly, and then run recovery. The shared test support cannot do that yet. RunForked does a blocking waitpid with no limit. TempWorkDir always runs mkdtemp on a fixed template under /tmp.

I'll give RunForked an optional limitMs, where a negative value keeps today's blocking wait. With a limit, it polls waitpid with WNOHANG and sleeps about a millisecond between polls. When the count runs out, it sends SIGKILL, reaps the child with a blocking waitpid so no zombie stays, and returns kTimedOut. The count is loop iterations, not measured time, so the limit is approximate. A limit of 0 kills at once unless the child has already exited, which is a useful way to cut a child off early. kTimedOut still needs a value in the header, and it must not collide with any exit status, including the 255 used for failures. I'm adding RunInChild as an overload rather than changing its signature, so existing callers keep working. RunUnprivileged stays without a limit.

TempWorkDir will take the directory to create under and build the template from it. The header probably needs "/tmp" as the default so current uses stay the same, and I still need to check that. The tests should cover three things: a child killed mid-append leaves its record and recovery completes or cuts back the append; an empty record is reported as pending; and a child that finishes in time returns its own exit code, not kTimedOut.